Loading the Kad node list from a URL has no clear size bound. A server that sends a huge or endless body could make the client keep downloading and buffering far more than any real nodes.dat needs. I want the download to stop soon after the body passes 8 MiB, whether or not the server sends a Content-Length, and the load to fail with an error that names the URL and says it was larger than that many bytes. The guard matters because the list comes from URLs the user cannot vouch for, and one bad source should not cost memory or bandwidth.

The client's node-list loading probably reads each reply to its end before judging it. That still needs a look in the download path. Either way, the tests have nothing that pins a size bound. The existing tests cover missing and usable lists, and they establish that one usable list among failing ones is enough. An oversized reply should therefore count as one more failing source, and its error should name the URL, like the other failures do.

To pin "stops early" in a test, I need a server whose count of bytes sent reflects what the client actually took. Writing the whole body into the socket at once would fill the count immediately and prove nothing. So I pace it. The server writes the status line, and the length header if asked, once the request's blank line arrives. After that it writes 64 KiB zero-filled pieces only while fewer than two pieces are queued, and it refills on bytesWritten. When the total is reached it disconnects, and the socket deletes itself on disconnect. If the client aborts, the server's socket leaves the connected state and the loop stops adding. So `sent()` ends up as roughly what the client consumed plus what the kernel buffers between the two ends hold.

There are two cases, made data-driven rows. With a Content-Length, the client can refuse the reply as soon as the headers arrive. Without one, it has to count bytes as they come in and abort once past the limit. Both must end with the same message, and I check it with contains so that the surrounding aggregate error text stays free. The body is 16 times the 8 MiB limit, so a client that reads everything plainly fails the bound.

The bound is the delicate part. Socket buffers on loopback can hold several megabytes, so asserting `sent` close to the limit would be flaky. I allow the limit plus 16 MiB. That is generous toward the buffers and still far below the 128 MiB body. The assertion message prints the count so that a failure shows how far it got.

On the client side, the download has to enforce the limit as data arrives, not after the reply finishes. It should also check an announced length up front, and abort the reply so the connection actually closes. The error text must contain "<url>: larger than 8388608 bytes". The limit in the test must stay in step with the client's, since the test writes it as 8 * 1024 * 1024 by hand.